Sending a reminder to every publisher whose report is still missing should be possible in one go. Today the mail class shows a warning box for every problem: no mail system, an invalid one, a refused address, or a failed send. Sending many reminders in a row would pop up a box for each failure, possibly dozens, and the user could not see them together. A caller that sends many messages should be able to collect each message's failure text and report all failures together. Sending a single mail should keep warning at once, as it does now.

Right now CMapiMail reports every problem through VakMessageBox, owned by m_owner. The constructor does this when the mail system is Missing or Invalid, and it also sets m_nError for TakeError. SendMail does it when addresses are refused, using the IDS_ADDRESS_REFUSED text, and when the result does not count as sent. That works for one reminder or for the report file. A reminder to everyone still missing needs the failure text for each address instead of a modal box in the middle of the loop.

I'll add an optional std::string* failures argument to the constructor. It defaults to nullptr, so existing callers such as SendReportFile and the single SendReminder are unchanged. All four warnings go through one private Say helper. With a failures pointer it stores the text there; without one it shows the same warning box as before. Missing and Invalid already show their message as a UTF-8 QString, and the refused-address text goes through Q, so routing everything through Q(text) should keep the displayed text the same. I'm not adding a callback or exception because a string pointer is the smallest thing a batch caller needs. Each message gets its own CMapiMail, so each failure lands in the caller's string. Assigning instead of appending is enough: a message stops at its first reported problem, since a load error means the caller checks TakeError and gives up.

In the main dialog I'll factor the reminder into a free SendReminderMail that takes the failure pointer, so the remind-all dialog can reuse it. The header comment has to describe the new parameter. Tests should pin down two things. With a failures string, a missing system or a refused address fills it and shows no box, while TakeError still reports the error. Without one, behaviour stays as it is.